In the shop's product catalogue window, the product grid's columns do not size themselves to what they hold. Long product names and wide header captions get cut off, so the user cannot read a whole entry without dragging column borders by hand. The visible columns should open wide enough for both their header text and the rows shown, with a little spacing between them. The category tree beside the grid should also show its entries in full. This matters most for Chinese product names, which are often long.

Today `listProducts` runs the query for the current filter, hides the code column (`kCodeColumn`), counts the matching rows into `listed_` and writes "记录数：" plus that count to the status bar. Nothing sets the column widths, so the grid keeps the view's default section widths. That default has nothing to do with how long a product name or unit string is. So the columns before the code column, which are what the user reads, come up cut off.

The fix belongs in `listProducts`, right after the query fills `DBGrid1`, because that is where the content changes. I call `resizeColumnsToContents()` so each column is at least as wide as its header hint and the rows read so far. Then I add 16 pixels to every column below `kCodeColumn` so the text does not run into the grid lines. I considered a stretch or ResizeToContents mode on the header instead. A fixed resize at list time is cheaper with a lazily fetched model, and it keeps the user free to drag the columns afterwards. The drawback is that rows fetched later are not measured, which the comment says openly.

I leave the hidden code column alone. The category tree should fit its own longest entry. I expect that already holds, but I'm not sure, so the test should check it rather than assume it.

The test seeds a two-level category tree (食品 with 茶叶 and 饮料, plus 日用品 with 纸品) and four products, one of them with a long name, 特级西湖龙井绿茶. It opens and activates the window and checks that the root "商品类别" node is expanded, that four products are listed and that the status bar reads "记录数：4". For the first seven grid columns it checks that each width is at least both the header's `sectionSizeHint` and the view's `sizeHintForColumn`. It also checks that the tree viewport is at least as wide as its column's size hint. The test needs `QHeaderView`. Setting the `TALVANE_SHOW_SECONDS` environment variable to a value above zero selects a row, scrolls the tree to 纸品 and keeps the window open that many seconds, so I can take a screenshot on a real display.